The text decoding code decodes Windows-1252 and UTF-8 bytes along more than one path, and each path must be kept correct on its own. Decoding should go one way for every caller, with the same results as today, so the paths cannot drift apart.

Today the one-argument decodeText walks the bytes through decodingTable() into a preallocated QString. The charset overload picks QString::fromUtf8 for UTF-8 and otherwise falls back to that table loop. Meanwhile appendDecodedText already takes bytes and a Charset. That leaves two or three routes to the same answer. I want appendDecodedText to be the single implementation: the charset overload appends into an empty QString, and the plain overload just names Windows1252. I am tidying dead helpers in other files alongside this, since they were probably the last users of the old shapes.

I still need to check that appendDecodedText behaves like the old paths. For UTF-8, that means it handles invalid sequences the way fromUtf8 does. For empty input, the old code returned a null QString, so the new path should leave the string untouched rather than turn it into a non-null empty one. A test should pin down three things: bytes 0x80–0x9F decode through the Windows-1252 table, a multibyte UTF-8 field comes out intact, and empty input still decodes to an empty string.